The carve command's output leaves out what the engine now knows about each find. Every find is printed the same way, whether its structure was walked to its end, stopped early, or failed the format check after the start signature matched. Users need each find's status and its detected type in both the plain and JSON output. The closing summary should break the count down by status. There should also be a `--hide-marked` option that leaves out finds that failed their format check, both from the listing and from the files written with an output directory.

Right now cmdCarve loops over every item in engine->foundItems() and prints start, size, extension and category. In JSON mode it prints the same fields as an object. Then it reports items.size() as the number of files found. When an output directory is given, it builds an index list of all items and passes it to raw::saveFinds. The CarveType fields it reads, extension and category, are no longer plain strings. The type now carries the settings record itself, and the readable UTF-8 forms live in extensionText and categoryText. So this file has to switch to those names no matter what else changes.

Each CarvedItem now has a FindStatus, which is Unchecked, Complete, Truncated or Invalid, and raw::statusText turns it into a word. The engine also exposes extensionOf(it), which names what the find turned out to be and may differ from the type's nominal extension. I'll print both the type's extension text and extensionOf, plus the status, in the tab-separated line and in the JSON object. For JSON I'll keep the existing "extension" key as the type's extension and add "type" and "status" keys, so existing consumers don't break.

For --hide-marked I'll skip only Invalid finds. Truncated ones still hold valid bytes up to where their structure stops, and the GUI also treats those two states as different marks. The filtered indices go into a `shown` vector, and the same vector feeds saveFinds. That way hidden finds are neither listed nor written, and I no longer need the separate all-indices vector. I'll count per status in a std::map, which gives the summary a stable alphabetical order. The summary then reads "N files found (a complete, b invalid…)". When nothing was found the parentheses are omitted. Note that engine->categoryCounts() still counts every find, hidden or not. That is a mismatch with the filtered total, and I should check it.

Tests should pin down several things. With --hide-marked, an Invalid find is missing from stdout and from the written files, and the count shows only what is printed. Without the flag, invalid finds are still listed. The JSON lines carry "type" and "status". The status breakdown sums to the reported total.